The config checker handles two cases poorly. When system sections name each other as parents in a ring, such as A → B → C → A, no order of sections can build them. The report still gives no single clear account of that ring. It should raise one error that names every body in the ring and draws the loop with arrows. Separately, a file saved with a UTF-8 byte-order mark should get a plain note saying so. That note must not count as an error or a warning. The summary's warning count must stay honest.

Right now every Problem carries a single bool, `error`, so anything reported is either an error or a warning. The text writer counts warnings as `problems.size() - errors`. The JSON writer maps the bool to "error" or "warning". The checker tests compare the expected "stops the viewer" set against `p.error`. That leaves nowhere to put an informational remark like the byte-order-mark one. If I added it as a warning, a clean file would suddenly report one warning. It would probably also change the exit status, and that is wrong for something the reader handles fine.

So I'm moving Problem to a severity with three values: Error, Warning, Note. `isError()` and `severityName()` go on top of it. The existing `add(..., bool error)` stays as a thin overload that forwards to the severity version, so the many existing call sites don't change. The text writer counts warnings explicitly by severity rather than by subtraction, so notes drop out of both tallies. The line prefix becomes the severity name, giving "note:" for free. JSON uses `severityName()` too. In the test file, the one place that read `p.error` becomes `p.isError()`.

For the byte-order mark, I'm relying on the config reader flagging the line that followed the mark (`afterByteOrderMark`). `commonLineProblems` then emits a "byte-order-mark" note there. The message says plainly that the mark is skipped and the file reads as it would without it. I still need to check that the reader actually strips the mark before parsing the first section header. If it doesn't, "[A]" would not be recognised and the test would fail for the wrong reason.

For the parent ring, I walk the registry following each body's Parent through `registryIndex`. I mark nodes as on-path or done, so each ring is found once no matter where the walk starts. When the walk comes back to a node already on the current path, the ring is the tail of the path from that node. A body whose Parent is itself is left to the existing self-parent report, so it isn't double-counted. A walk that reaches an unknown parent like "Sun" just ends. The message names the members ("A, B and C name each other as parents") and draws the loop with arrows back to the first member. It is reported once, as an error, under the kind "parent-cycle". I also need to suppress the parent-order or unknown-parent problems that the ring members would otherwise raise. The test expects exactly one problem for the ring file, so those follow-on complaints must go. That is probably what `cycleOf` is for.

The Sun-loop test and the new ones all repeat the same eight filler keys. I'll lift that string to a file-level `tenKeys` and reuse it.

The tests pin down several things. The three-body ring plus an unrelated D yields exactly one problem, of kind "parent-cycle", on line 3, which is an error. Its message contains both the name list and the arrow loop, written as UTF-8 bytes. For the byte-order mark, a file starting with the mark has exit status 0. The report contains ":1: [A] note: the file starts with a UTF-8 byte-order mark". The summary reads "1 body, 0 errors, 0 warnings", which proves the note is counted as neither errors nor warnings.